Loading a textured model still blocks the caller until every diffuse texture has been found and decoded. Decoding already runs on a worker beside Assimp's post-processing, but on a busy machine that worker competes with the import for cores and slows it more than the overlap saves. The model should be returned as soon as its object, bones and animations are built. Texture decoding should continue in the background and be finished before any frame shows the meshes. Startup with many textured models should get faster without changing what gets rendered.

Today importModel first calls ReadFile with no post-processing flags. It then builds a ModelTextures from the raw scene, whose constructor begins decoding on a worker, and afterwards calls ApplyPostProcessing. ModelBuilder::build calls textures.finish(scene), which waits for the worker, and sets the texture of each mesh whose material has an image before the limb tree is built. Two costs follow from this. The import always blocks on decoding. And the worker runs exactly while the importing thread is busy with Assimp and building the meshes, so it contends with the import instead of helping it. The comment on the two-step read explains why it was split, and that reason no longer holds once decoding moves later.

I'm going back to a single ReadFile with modelImportFlags and passing the model folder into build. Only after the object is built, bones are bound and animations are imported do I call ModelTextures::start. For each mesh whose material maps to a texture (textureOfMaterial returns an index that is not -1), I hand the mesh the shared job and that index through setPendingTexture. start can return null when no material names a texture, and then nothing is pending.

Other parts of the code base have to cooperate. The texture's header says every render pass and engine shutdown finish pending jobs first, so GPU images are created on the device thread and never after the device is gone. Mesh takes its pending texture before any explicit setTexture, clone or setDefaultResources, so an explicit texture wins. Tests should check three things. A mesh whose texture is overridden right after import keeps the override. Cloned meshes get the decoded image. A model with no textured materials produces no job. A missing file should give a null image, while a found file that cannot be loaded should still raise the TAVRO LOAD IMAGE fatal error.